The tests have no good way to check decoded images against reference data. They cannot take the exact bytes an image's header describes, which is the form a clipboard or handle carries. They cannot read a reference picture kept as a plain binary greyscale or colour file. They cannot compare pixel colours in a way that ignores depth, and they cannot check a decoded image against a short digest kept in a table. Comparing a PNG or JPEG load, or a handle export, to known-good results takes all of these. Without them the tests would need large byte dumps or would have to repeat the same ad-hoc code.

The shared test helpers can already read one stored row (StoredRow, through RowBytes and the block stride), and MakeHandle builds a handle from a header plus trailing bytes. Nothing goes the other way: no helper gives the bytes an image would put into a handle, and nothing reads pixels as colours. Other parts of the project now handle PNG and JPEG through the front end, and the BMP loader accepts empty images. The tests for that work need to compare against reference pictures and against expected-data tables, probably kept under tests/data. So I want a few small, independent helpers in this header.

For the handle form, I take the 40 header bytes and then the palette. The palette comes only when fnIMG_GetPointers reports lpPalette, and only as many entries as lamina::PaletteEntries counts from the header. Then come exactly biSizeImage bytes of bits. I size the bits by biSizeImage rather than stride times rows, because the handle carries what the header claims. If the two ever disagree, the comparison should see it. A null lpDib gives an empty result, so an image that was never made compares as nothing. An empty image with width or height 0 still yields its header.

For reference pictures I read only binary P5 and P6 with maxval 255, skipping the single blank after the maxval. Anything else, or a short read, gives an empty result, so a broken reference fails the test loudly rather than matching by accident. Header comments are not handled. I create the references myself, so that limit is acceptable, but it is worth a note. To compare against them, a colour dump walks every pixel from the top row down through fnIMG_GetRGBPixel and writes red, green, blue. It appends fnIMG_GetAlfa only when asked. Going through the public getters makes a palette image and a 24-bit image with the same colours dump the same bytes, which is the point when a decoder may pick either depth.

The expected-data tables keep a 64-bit FNV-1a digest, so I add that too, with the standard offset basis and prime. It is cheap, has no dependencies and gives stable values. The tests that use these helpers should pin several things. A decoded PNG or JPEG should match its PNM reference sample for sample, or match its table digest. The handle form should round-trip through MakeHandle. Alpha should appear in the dump only when requested.